The test that checks the window shows the back buffer upright and stretched only covers a single-sampled swap chain. A multisampled back buffer reaches the window by a different route, through its resolved copy, and nothing checks that this route also puts the right pixels, the right way up, into the window. Extend the test so a 4-sample device is held to the same pixel-exact comparison, and make failures report the sample count.

Today the test paints through the `paint` lambda, which clears the target and a corner rectangle to green and then calls `Present`. It then calls `capture()`, reads the window with `readWindow(window_)`, and compares every pixel's RGB against `frame_.rgba`. That covers only whatever device the fixture set up earlier, which is probably single-sampled. A multisampled back buffer is shown from a resolved copy. If that resolve were flipped, offset, or skipped, this test would not notice.

I'll loop over `D3DMULTISAMPLE_NONE` and `D3DMULTISAMPLE_4_SAMPLES`. On the multisampled pass I release `device_` and call `createDevice(D3DDEVTYPE_HAL, true, samples)`, asserting that it returns D3D_OK. The rest of the body stays the same: paint, capture, read, and check both the size and each pixel. I prefer this to a separate test because the comparison against the captured frame is the very thing I want to reuse, and any future sample count can simply join the list. The single-sampled pass keeps the existing device, so its behaviour does not change. The assertion message gains "with N samples", so a failure shows which pass broke.

Two things still need a look. `createDevice` has to accept a sample-count argument, which probably means extending the fixture helper. The code right after the loop releases `device_` again for the half-size check. That is still fine, because the loop always leaves a live device, now the multisampled one. The test then pins down that the resolved multisample image appears in the window pixel-exact and the right way up.